Settings applied to a running engine always behave like a preset load. The next block starts from cleared filter memories, so a console that changes a slider mid-stream makes the audio jump. When a console moves sliders during playback, the filters should run on from where they stand, just as they do when values are changed one at a time with setValue. Loading settings from the command line for `process --set` should still behave like a preset load.

Today applySettings checks the pairs, writes them over the bound values the way a preset file's keys are written, runs ApplyText and then always calls CommitSettings(engine, true, true). The header comment says so: like a preset load, the next block starts from cleared filter memories. That is right for `process --set`, but a console pushing a slider move through the same path would cut into the audio. I'll add a mode argument to applySettings. It defaults to behaving like a preset load, so existing callers keep their behaviour. The other mode calls CommitSettings(engine, false, false), which hands the values and their filter designs to the audio thread whole, as setValue does. I'm not building a separate per-key setValue loop in the console: applySettings already guards values as a file's values are guarded, reading them at single precision, and it refuses the whole set if any pair is bad. The header comment needs rewording to describe both modes.

The test should run three engines through the same first block. One gets the pairs with filter memories kept, one gets them like a preset load, and one gets them via individual setValue calls. The parameter values must match across all three. The kept engine's next output must be byte-identical to the setValue engine's and must differ from the preset-loaded engine's. I'm choosing pairs that touch a filter cutoff, a ratio and a gain so the memory difference actually shows in the output.